The distance-unit and speed-unit menu handlers of the main window are near-identical copies. Each ticks its own menu, stores the choice, offers to switch the other unit of the same family (km and km/h, mi and mph, nm and kt), saves settings and refreshes. A fix to one is easily missed in the other, so the two should share one implementation while behaving exactly as before.

Today `Form1::einh_Click` and `Form1::einh_s_Click` differ only in which menu vector and index they treat as their own and which as the other. They also differ in the question text id (746 asks about the speed unit using `kSpeedNames`, 745 asks about the distance unit using `kDistNames`). Each ticks its menu and sets its index. Only when `k` differs from the other index does it show a yes/no question. On yes, it copies `k` into the other index and ticks the other menu. Then it calls `core::settings_write()` and `units_changed()`. I'll move this body into a helper in an anonymous namespace in this file. The helper takes the two menu vectors and the two index references, plus the question id and the name table, and both member functions become one-line calls. Because it's file-local, the class interface stays untouched. The helper takes a table of names rather than a flag because the name lookup genuinely varies between the two handlers. The altitude handler has no family partner, so it stays as it is.

Edge cases stay the same. When the other unit is already in the same family, nothing is asked. A "no" leaves the other unit alone but still writes settings and refreshes. Tests should check the following. The miles choice asks with "mph" in the text and the vbYesNo|vbQuestion style. Both indices and both tick sets follow a yes. Choosing miles again asks nothing. Nautical miles with "no" keeps mph. The speed side asks with "km". The stored "Units" value reflects each choice.